The command-line gauge list and the main window each decide on their own what counts as an Orvane-Gauge, claim it and build its list name. These copies can drift apart. Both front ends should identify, claim and name gauges the same way from one shared definition.

Right now GaugeList::Enumerate checks the VendorID and ProductID attributes against its own constants. It claims the device by index, ignoring the claimed pointer. It then fills a ListedGauge with the narrowed serial, uses "SERIAL IS MISSING" when the serial is empty, and takes the path from PnPInfo. TMain::HidCtrlEnumerate repeats the same steps with its own copies of the ids and text. I want one helper, ClaimGauge(controller, device, index), that does the check, the claim and the naming. It should return an optional-like gauge, or nothing when the device isn't a gauge. Enumerate then only records the path in inaccessible_ when the device lacks read-write access and moves the gauge into gauges_. This needs <utility>, and base/Text.h goes because NarrowText is no longer called here.

The ids and texts move into a shared gauge identity header. ListedGauge probably leaves the CLI header for the shared lister. The simulated source and the window's tests then refer to gauge::kVendorId and gauge::kProductId. Tests should pin down three things. Devices that aren't gauges are still skipped while enumeration goes on. A gauge with no serial still lists as "SERIAL IS MISSING". Inaccessible gauges are still both listed and reported.